The interpolation-kernel tests check the centre entry's peak against the same tolerance as the telling entries. For one kernel, the design that holds 49 dB across the whole stop band, that tolerance has to be 0.025: meeting the stop band moves the peak, and the entry 3.5 steps out, by about 0.022. Because the two checks share one tolerance, every kernel's peak check can only be as tight as the entry check. Let the peak be checked on its own terms, keeping it tight where the design allows and loose only where it has to be.

Each row of kTargets today carries a single entryTolerance. The field's comment says it covers "the peak and the telling entries". PeaksAtTheCentreEntry uses it for the EXPECT_NEAR on At(targets_.centre) against targets_.peak. The telling entries are checked against the same field. The second kernel sets it to 0.025, and its comment explains why: putting the whole stop band at 49 dB shifts the peak and the entry 3.5 steps out by 0.022. The other two kernels use 0.02 for both checks.

The peak and the telling entries should not share one number. The peak is the most telling single value in the kernel. Loosening it to match the worst-behaved entry hides drift that should be caught. The design file now says the fit weighs the response targets first, then stop-band attenuation, then the telling entries. That ordering makes the entries a softer target than before, so the peak deserves its own bound. I am adding a peakTolerance field before entryTolerance and narrowing the entryTolerance comment to "of the telling entries". The first and third kernels get a peak tolerance of 0.01 and keep 0.02 for entries. The second keeps 0.025 for both, as its existing comment justifies. An alternative is to scale the entry tolerance by a factor for the peak. That would hide the per-kernel reason and tie the two checks together again, so explicit per-row values are clearer.

Every initializer in kTargets uses designated initializers in declaration order. So peakTolerance must sit between stopBand and entryTolerance in each row, or the build fails. Any row I miss would otherwise leave the field at zero and make the peak check impossible to pass. The realigned comments on the struct are cosmetic only.

In the tests, PeaksAtTheCentreEntry switches to targets_.peakTolerance. The check that the largest element sits at the centre stays as it is. Whatever test compares the telling entries should keep using entryTolerance; I need to confirm it does not read the peak from there. The tighter 0.01 bounds need to hold against the kernels the fitting script currently produces. If they do not, that points to a real mismatch between the design and its targets.